The append tests and the look tests each carry their own identical copy of the scaffolding that writes fixture packages into a scratch folder, joins them, and opens the result. This duplication should go. Both suites should share one definition, so that changes to how joins are run in tests happen in one place.

At present, AppendTest and LookTest each derive from ::testing::Test and repeat the same three members. Write turns a FixtureDoc into a docx in the scratch folder. Join runs a Joiner over the inputs with InsertAllOrFail, expects Save to out.doc to succeed, and returns a ResultPackage. dir_ is the TempFolder. I'll move these into a single JoinTest fixture in the shared test header, next to Joiner. That header will then need DocxFixture.h for FixtureDoc, WriteDocx, TempFolder and ResultPackage. Keeping the fixture in the header, rather than in a new helper file, puts it beside Joiner, which it wraps.

AppendTest then becomes an empty subclass. LookTest keeps only its static Styled helper, which is specific to it. The members stay protected so that TEST_F bodies still see Write, Join and dir_ unchanged. Every existing test should pass with no edits. That is the check: behaviour, including the fixed out.doc name, stays the same.